The embedded default signal generator behaves differently from a real instrument. It implements the setup interface directly, keeping its settings in a map and faking errors through a "fail next call" hook. Code that works against it can therefore break on real hardware, because capture, restore, errors and timeouts never go through the SCPI path. The default instrument should act the same way as the simulated device does when reached over a socket. Settings should still be readable for tests, and a batch of commands should apply completely or not at all.

Right now SimulatedInstrument derives from SetupInterface and does the work itself. It overrides Model, Version, CaptureState, RestoreState and ImportLegacyFile, and it parses commands into m_settings through applyCommand. Faults come from failNextCall, which sets m_pendingFault, and checkFault raises it. None of this runs through the SCPI client. So errors, timeouts and the shape of captured state can all differ from what a socket-connected instrument produces. That gap is the problem.

The code already has two pieces that fit: ScpiInstrument, the client, and SimulatedDevice, the device model. I'll make SimulatedInstrument an ScpiInstrument that talks in-process to a shared SimulatedDevice. Capture then returns the learn string, and byte setups are restored with :SYST:SET, the same as over a socket. I could have kept the class as it is and tried to match the client's behaviour inside it, but that duplicates protocol logic and will drift. The existing constructor keeps its model and version defaults and becomes explicit. A second constructor takes a std::shared_ptr<SimulatedDevice>, so a test can share one device, or set faults on it, and also reach it via device().

apply, setting and settings remain as thin forwards to the device. apply should be all-or-none and raise the instrument's errors, which I expect SimulatedDevice to enforce; I'll check that. failNextCall goes away, so its callers need to switch to whatever fault mechanism the device offers, which I still have to confirm. The overrides are no longer declared here, so ImportLegacyFile presumably comes from ScpiInstrument now; I'll verify. Tests should pin down several things. A capture/restore round trip should reproduce the settings. A bad command in a batch should leave no partial change. Device errors should surface as exceptions. Two instruments built on one device should see each other's changes.